The scale benchmark reports only wall-clock seconds, ratios against the yardsticks, peak memory and seconds per MB. Wall time mixes real work with I/O waits and sync stalls, so it is hard to tell whether a workflow is slow because it computes more or because it waits more. I want the table to also show the CPU time each step spends, with a ratio against the VACUUM INTO+sync yardstick. The closing note should say what that CPU figure covers. The many-one-row-tables case should also measure the Start and Compress workflows, not only Regenerate, so the per-table cost of each workflow can be compared.

Today every measurement goes into a Measure struct that holds wall seconds, the child's peak_kib and an ok flag. InChild forks, waits, and takes ru_maxrss from the rusage that wait returns. Shell runs a command through std::system and only times it, because sh's memory is not what we compare. The row lambda prints shape, stage, size, seconds, three ratios, peak and seconds per MB. Nothing there separates CPU from waiting, so a slow row could be compute or could be fsync and cache misses.

For the workflow children the data is already at hand. The rusage that InChild fills carries ru_utime and ru_stime, so the CPU time is their sum. I'll put that in a small helper, CpuSeconds, that adds the seconds fields and the microsecond fields divided by 1e6. A new cpu field in Measure, defaulting to 0, holds it. Setting it in InChild next to peak_kib costs nothing.

The shell yardsticks need more care. std::system gives back no rusage. The sh process and whatever it runs (cp, sqlite3 for VACUUM INTO, sync) are waited-for descendants, though. Once they are reaped, their time shows up in getrusage(RUSAGE_CHILDREN). So I take RUSAGE_CHILDREN before and after the system call and keep the difference. That gives the CPU of the whole command tree: sh plus its tools. That is a slight overcount from sh itself, but it is consistent across rounds and small next to real work. I keep Shell's peak at zero, as now, since RUSAGE_CHILDREN's maxrss is a high-water mark over all children and would say nothing about this one command. One caveat: the differencing only holds if no other child is reaped in between, and Shell is synchronous, so that should be fine.

In the table I add two columns, placed after the wall-time ratios and before peak: "cpu s" and "cpu x VACUUM INTO+sync". The separator row grows from nine cells to eleven, and the printf format gains two %.2f fields in the matching place. I compare CPU against vacuum_sync rather than plain vacuum or cp. cp's CPU is tiny and would make the ratios swing, and the sync variant is the yardstick the workflows most closely match in doing real durable writes. If vacuum_sync.cpu were somehow zero the ratio would print inf, or nan in rows whose own cpu is also zero, such as the VACUUM INTO+sync row itself. That is tolerable for a benchmark and visibly odd rather than silently wrong. The median over rounds presumably picks a whole Measure by seconds. That is worth a look: if it picks per field, cpu needs the same treatment.

The many-tables section currently regenerates only. I'll pass Start and Compress alongside Regenerate to measure, all without the extra flag, so the per-table overhead of each workflow is visible side by side. The header comment's last sentence then has to stop saying it regenerates only, and the footnote must explain that cpu s is user plus system time of the workflow child or of the shell commands.

To check it, I run with one small size and one round. The table should have eleven columns per row, consistently. The cp and VACUUM rows should show nonzero CPU. The VACUUM INTO+sync row should show a CPU ratio of exactly 1.00. Workflow rows should show CPU no larger than wall time times the core count. The one-row-tables block should list three workflow rows.